The paired reverse band-filter pass can only filter in place. So bandEnergy has to copy the real and imaginary segments into fresh arrays before it filters them, and those copies cost time and memory traffic on every band. The pass should be able to read from one pair of arrays and write its results into another. It must still give exactly the same rounding as two separate single-signal passes.

Today bankFilterReverseAlignedPair takes x and y and hands them to sosFilterReverseDelayedPair, which overwrites them in place. Its loop reads x[t - d] and writes x[t], walking t downward. bandEnergy therefore builds re and im as copies of the first span values of realSegment and imagSegment, and then filters those copies. If the pair function took separate source pointers sx, sy, the copy would go away: the output arrays could be left uninitialised, since the filter writes every index. The tail loop fills indices below d with zeros in, so every index from 0 to n-1 is written.

In place must keep working, so aliasing is allowed only when the pointers are identical. Partial overlap is excluded. Reading sx[t - d] before writing x[t] keeps the in-place case the same as before. The SSE2 template and the scalar fallback both need the new sources. For the unfiltered band the bank function used to return without touching anything. With separate outputs it must copy the source across when the pointers differ. Tests should check both the out-of-place and in-place results against two single passes, for every section count and for delays of 0, 5 and n.